When the serial line blocks during a batch run because the controller has stopped reading, the batch command should stop rather than carry on. The picture that blocked should be reported as "blocked" and not sent again, and the remaining pictures should be reported as skipped. The run should exit with status 4. The help text should describe this outcome and exit status so users know what to expect.

The help text for batch says each picture gets six attempts, and a picture that still fails is listed while the run goes on. It lists four report outcomes: done, refused, no reply and skipped. Exit status 4 is documented only for a single send whose line blocked before everything went out. A blocked line is different from a refusal or a missing reply. If the controller stops reading, further attempts and further pictures only fill the buffer again, so pushing on gains nothing. The batch should treat a block as fatal for the whole run. The help has to say so in three places: in the batch description ("a blocked line ends the run"), in the list of outcomes (adding "blocked"), and in the explanation of status 4 ("batch: it ended the run").

The logic that actually stops the run, records "blocked" in the report and returns 4 lives in the batch code, which I still need to check. A test should use a pseudo-terminal controller that stops reading. It should expect exit code 4 and a stderr message saying the picture was not sent because the line was blocked for 5 s. The report should contain only "no reply" rows before a single "blocked" row, and "skipped" for all remaining rows.